Parameterised test suites each name their cases in their own way. Some repeat a lambda that returns the case's name field, some use local helpers, and the two-export framework has its own functor. Every suite should share one way of naming cases after their name field.

In this scope test file, both ScopeFormatTest and ScopeWindowTest pass INSTANTIATE_TEST_SUITE_P an inline lambda that builds a std::string from param.param.name. The same lambda is copied into the other module host tests. The probe tests use probeLibraryName, the reliability tests use functionTextName, and the expression tests use InstructionSetName. The two-export framework header already defines a CaseName functor that does this job, but it is tied to that framework.

I'll move the functor into a shared tests/support/case_name.h as test_support::CaseName. That header will hold the gtest include it needs. The framework header keeps a using alias so its users still compile. Here I include the new header and pass test_support::CaseName() in both instantiations. A templated functor is a better fit than a generic lambda, because one definition covers every case type. Its operator() returns info.param.name, so a name field that is a const char* becomes a std::string, which is what the lambda did. Case names should come out unchanged, which is the thing to check. The old helpers such as probeLibraryName may still have other callers, so that needs a look before I delete anything.